When a fitted parameter sits near its bound, `dezarun fit` reports a Jacobian-based 95 % interval that runs past the bound. With the Kmc parameter in one small case it reaches a negative low end below a bound of 0, which is a value the parameter can never take. The interval should be clipped at the bound, and fit.csv should warn that it was clipped. Users also need an option, `--profile`, that reports the interval the cost itself gives, since the quadratic approximation is misleading here.

Today fit.csv reports ci95_low and ci95_high from the Jacobian standard error as estimate ± a multiple of it, and nothing compares them with the low and high bounds. For Kmc fitted to nearly flat DOC1 observations (80, 80.05, 80.2 over 600 s) the interval runs from about -15.8 to 81.9, below the bound of 0. The cause is that the linearisation assumes a quadratic cost with no constraints. Near a bound neither holds, so the number is more than imprecise: it is impossible. I will clip the reported end at the bound and write a "# warning:" line into fit.csv that names the parameter, the bound and the value the interval reached. That way the reader knows the clipped figure is a floor and not a finding.

Clipping alone hides how wide the uncertainty really is, so I am adding `--profile`. It holds each parameter in turn, refits the others, and finds where the cost rises by the 95 % threshold. When the profile reaches the bound before the cost rises enough, that end is the bound itself, and a "# note:" line says so. Profiling is optional because it costs a refit per step per parameter. The Jacobian interval stays the default, and the usage text in the command's help has to describe the new flag. With `--profile`, the header gains profile95_low and profile95_high after the correlation columns. Without it the columns probably should not appear, so that existing readers keep the column layout they expect.

The regression test runs this three-point case with `--profile`. It pins the exact header line and checks that the data row has 13 cells. It checks that ci95_low is "0" and profile95_low is "0", and that both the warning and the note lines appear. It also checks that profile95_high exceeds 1.2 times ci95_high. That last check shows the profile does more than echo the clipped Jacobian interval.